The script host bridge, meaning the functions that let a script run tools, resolve pages, evaluate code and send CDP requests through the service, awaits coroutine calls written inline, as in `co_await f(...)`. Any temporaries built for those calls, such as argument wrappers, stay alive across the suspension point. Compiler handling of that pattern is unreliable, and it makes object lifetimes hard to reason about. Every such await should be split so that the awaitable is created in its own statement and then awaited, with behaviour and error reporting left exactly as they are.

Right now each bridge function awaits the call expression directly. `script_run_tool` awaits `dispatch(service, *spec, ToolArguments{std::move(args), {}}, ctx.call)`. `script_page_for_tab` and `script_send_cdp_for_page` await `service.tool_context().compatibility(...)`. `script_evaluate_page` awaits `boundary::canonical_evaluate`, and both CDP paths await `boundary::raw_cdp`. In each case the call, any temporaries built for its arguments (most clearly the `ToolArguments` temporary) and the resulting `asio::awaitable` all belong to one full-expression, and that expression spans the suspension. I don't want the correctness of this code to depend on how the compiler orders the destruction of temporaries inside a coroutine suspension. That area has probably been the source of real toolchain bugs, and it is hard to audit by eye.

The fix is mechanical. Each await becomes two statements: a named local that holds the awaitable (`running`, `locking`, `evaluating`, `sending`), and then `co_await std::move(...)` on it. The move is needed because `asio::awaitable` is move-only, and awaiting it inside an asio coroutine probably consumes it as an rvalue. After the split, the argument temporaries are destroyed at the end of the first statement, before any suspension. The only thing that lives across the await is the named awaitable. I prefer this to wrapping the arguments in helper lambdas or restructuring the callees, because it touches nothing but the call sites and leaves every signature alone.

The edge case I have to check is reference parameters. Once the temporaries die before the await, any callee coroutine that takes one of them by reference would be left holding a dangling reference. `dispatch` receives a `ToolArguments` prvalue, and `canonical_evaluate` and `raw_cdp` receive moved strings and requests. I need to confirm that these take their arguments by value, so the coroutine frame owns copies. `ctx.call`, `service` and the broker reference outlive the caller, so those are fine. The `compatibility()` session guard keeps its existing scope. In `script_send_cdp_for_page`, both lock blocks stay inside their braces, so the session is still released before `raw_cdp` runs and taken again afterwards to record the generation.

Nothing else about the flow changes. Errors still map the same way, through `tool_failure_message`, `evaluate_failure_message`, `raw_cdp_failure`, `kStalePage` and `kInvalidCdpArguments`. The `spec->kind == ToolKind::Run` guard still rejects recursion before anything is dispatched.

The same pattern exists on the script side of the host, and it needs the same treatment so the codebase is consistent. That means `host_cdp`, `host_cdp_for_page`, `host_tool`, and the pages helpers (`pages_list`, `pages_by_key`, `pages_with_action`, `pages_info`). `pages_by_key` awaits `page_for_tab` twice, so the second call needs its own named awaitable and cannot reuse the first, which has already been moved from. I should also search the wider project for any other `co_await` whose operand is a call expression, and decide whether those need the same change.

Since behaviour shouldn't change, the existing script tests for tool calls, page lookup, evaluation and both CDP entry points should pass unchanged. Beyond that, the tests should pin down a few things. A `browser.run` call from a script still fails with the self-call message. `pages.byKey` for a tab that becomes known only after a listing returns the page id, and returns null otherwise. A CDP call on a stale page id reports the stale-page failure. Running the suite under a sanitizer would catch any dangling-reference mistake in the by-value assumption above.